The port settings box's hint only explains baud, parity (N/E/O), data bits and stop bits. The port now also accepts mark and space parity and an optional fifth field for flow control. Users have no way to learn that from the form. The hint should describe the full format so people can type valid settings.

Today `m_text4` in `PortPanel::buildControls` is created with the default "9600,n,8,1". Its hint text lists only N, E and O for parity and stops after the stop bits. Elsewhere the settings parsing is gaining M and S parity and an optional flow-control field: N for none, H for hardware RTS/CTS, X for software XON/XOFF. The tests show "250000,m,8,1.5,n" and "1000000,s,8,1,h" reaching the device, and "9600,n,8,1,r" rejected with 通信属性设置错误！. The hint is the only place a user learns the format, so it has to grow to match.

I keep the default at four fields, since flow control is optional and the hint marks it with brackets. I also keep the existing style: Chinese labels with a letter and a meaning for each option. Nothing else in this panel needs to change. The device tests already pin down parsing and rejection. The hint is plain text, so the most a test can check is that the tooltip mentions the new options.